The bank transfer list and the other income and expense list each build the same eight-button toolbar (BitBtn1 to BitBtn8: exit, refresh, add, modify, delete, print preview, export, audit) by hand. Building it in one shared place would keep the object names and captions of the two screens from drifting apart.

BankAccessForm and OtherMoneyListForm each call makeButton eight times in a row. The object names BitBtn1 through BitBtn8 and the Chinese captions are the same in both, and so is the order. The other income and expense form also adds BitBtn9 for unaudit, and that button exists only there. Because the same block lives in two places, a change to a caption or name in one form can easily be missed in the other. I want a single helper in the shared form utilities that creates all eight buttons parented to the form and hands them back together, each one under a named member. With named members, each form can keep its local variables (close, refresh, add and so on) and its m_audit assignment without touching the connect or layout code that follows. Returning a list or array would lose those names and make mistakes in indexing easy.

The creation order has to stay the same, because it probably affects tab order and the layout helper. The helper should only create buttons and must not connect anything, since each form wires the buttons to its own slots. BitBtn9 stays in OtherMoneyListForm because the bank form has no unaudit. A test should check that each form still has children named BitBtn1 through BitBtn8 with the same captions as before.